The mesh constructor dialog's "Maximal depth" read-out and the note about a mesh that ends too shallow describe the same mesh bottom with two different figures. With a 0.149 m start height the read-out says 7.1 m while the note says the mesh ends at 7.09 m, and 0.15 m with factor 1.125 gives 5.8 against 5.82. Deep meshes show a spurious decimal, such as 204.6. One depth should read as one figure in both places: three significant digits, and whole metres from 100 m. That way the user is not left wondering which of the two numbers is right.

Today the dialog fills `maxDepth_` through a local helper, `AutoText(0, value)`, which wraps `FloatToTextAuto(decimals, 1, v)`. It does this in `ShowSettings` when no built depth can be shown, and in `ShowBuiltDepth` from `z.back()`. Judging by the expectations, the result is a figure with one decimal: "204.6", "40.9", "7.1", "5.8". `ShallowMeshNote`, which the dialog also shows, writes the same mesh bottom with `ThreeDigitsText`, giving "7.09", "7.14", "5.82". So the read-out and the note sit side by side and disagree whenever one decimal is not three significant digits. That is why the test table carries two separate columns, `depth` and `noteDepth`, for what is physically one number.

The cause is that the two texts come from two formatting rules applied separately. I don't want to patch one call site to look like the other. I want the rule to live in one place that both use. I'm declaring `MeshDepthText(double depth)` beside `ShallowMeshNote` and defining it as `ThreeDigitsText(depth)`. The note's two "The mesh ends at …" strings, the time-domain one and the frequency one, use it. The dialog's helper, renamed `DepthText` and taking only the depth, calls it too. From then on the two cannot drift apart, because any future tweak to how a mesh bottom is written lands in both.

I considered the opposite direction: keeping one decimal and teaching the note to use it. That loses information on shallow meshes, where 7.09 versus 7.1 is a real difference. It also adds a meaningless tenth to deep ones like 204.6. Three significant digits fits every scale the dialog meets. The comment on the declaration states the intent: three significant digits, whole metres from 100 m. I'm taking that last part as what `ThreeDigitsText` already does for values of 100 and above. A test case should confirm it rather than leave it assumed.

The edge cases are the crossing points. At 204.6 the figure becomes "205", so `ShowsSettings` changes its expectation and puts the exact value in the message. A new row with a 2.2 m start height at factor 1.15 should read "105", which pins the whole-metre behaviour just above 100 m. The 0.86 and 0.8599633919999998 rows still read "40.9", and the 0.5 row still reads "23.8". The data-file test still expects "40.9" for its mesh. Values under 100 that already had three digits are unchanged.

In the tests, the `noteDepth` column goes away, since a single expected figure now serves both texts. The note check becomes a prefix match on "The mesh ends at %1 m," with the read-out's own text substituted. The trailing comma makes sure the figure in the note ends exactly where the read-out's does. The round-trip checks, both in the dialog case loop and in `MeshOfADataFile`, formatted the built mesh's last node with `FloatToTextAuto(0, 1, …)`. They should now use `MeshDepthText` so that they compare against the same rule the dialog uses.

Beyond this, other places may print a mesh bottom, for example a run's outcome that quotes `ShallowMeshNote`. Those probably pick up the change through the note itself. Any other direct formatting of a mesh depth still needs a look so it can use the same function. The tests should pin that the read-out equals `MeshDepthText` of the mesh "Apply" builds, that the note carries that same figure, and that the 100 m threshold drops the decimal.